Some answers a user gives can break the configuration files the installer writes, and nothing warns about it today. A very long origin, station name, place, modem string, sysop name or similar can overflow the longest line the editor accepts. That program's step then fails, and the program is left on the package defaults. A ';' inside a value written into T-Mail's control file silently cuts the value there. Both cases should come up as warnings when the answers are checked, before anything is written, so that --strict can stop on them.

The hint checker already warns about bad values, for example DOS code page problems, and reports each as a Hint with a kind, a severity and a text. Nothing looks at the configuration lines an answer ends up in. The editor takes a line of at most 511 bytes including its line end. A long origin goes into PARTOSS.CFG, GOLDLANG.CFG, FILIN.CTL, NEW_AREA.TPL and a FASTUUE.CTL #define. Any one of those can overflow, and the failure shows only later, when that program's step runs. T-Mail's control file treats ';' as the start of a comment, so "x;y" as a sysop name becomes "x".

I want per-setting knowledge of which lines the answer lands in and how long each line gets. For a "KEYWORD   value" line that is the keyword, three blanks, the value and the line end. Other forms, such as the #define lines or GOLDED.TPL, take their own wrapping. The boss name goes into link lines that also carry the boss's address and passwords, so its length depends on other answers. That is why the check needs all the answers and not just the one value. A single global cap on value length would be simpler, but it would be wrong for the link lines and needlessly strict for the short keyword lines. One new hint kind covers line length and another covers the semicolon. Both are warnings, because the install would otherwise quietly leave a program on its defaults or with a cut value. The semicolon check applies only to settings that go into T-Mail lines, so a ';' in the origin raises nothing.

The edges matter most here. For the origin's #define line, 488 bytes of value gives exactly 511 and must pass, while 489 must warn. For Place, a 502-byte value fits. A 470-byte boss name already overflows because the link line holds more. Multi-byte text such as Cyrillic should be counted in the bytes it takes in the file, and that needs a look against how the answers are stored. The semicolon warning should quote the text before the ';', here «x», and keep to one line.

The test table pins each of these: the kind, whether it fires, Warning severity, and no newline in the text. An end-to-end test should show that --strict exits with status 2 on a 600-byte origin, prints the hint, and creates no directory.